The test that discards oscillator 2's modulator boxes compares the result only modulator by modulator. A stray change to any other control after the discard would pass unnoticed. The check should cover the whole set of controls, so that only oscillator 2's five modulators return to their start and nothing else moves.

Right now, after the discard, the test loops over allOn.modulators. For k from 5 to 9 it expects the start setting {false, 2, 2}, and for every other index it expects the allOn value. That pins down the modulators, but it never looks at pitches, bars, play boxes or anything else in Controls. A reset that leaks into those fields would go through. I'd rather build the expected value directly. I copy allOn into discarded, use std::fill_n to overwrite the five entries from begin() + 5 with the start setting, and compare document_.controls() to it in a single EXPECT_EQ. That needs <algorithm>, and it relies on Controls having an equality operator, which I still need to confirm.

The cost is that a failure no longer names the failing index. It now shows only that the two Controls values differ, so readable failure output will depend on how Controls prints. A short comment keeps the intent: oscillator 2's modulators go back to start, off at times 2 and 2, and the others stay as they were. The range is still indices 5 to 9, the same as the old loop.